`sylvora-cli sim --watch` prints the same line on every poll, even when the aircraft is not moving, so the output fills with repeats. When a folder is given and the texture under the aircraft is missing, the line only says so indirectly, and the problem is not tied to that line. Watch should print a line only when something changes, and a missing texture should be named on that line. `sim` and `tile-name` should also accept `--json` for scripts. An interrupted watch should not exit with 0. Out-of-range coordinates given to `tile-name` are usage errors and should name the allowed range.

Today the watch loop prints status, position and texture name on every tick, so `--count 2` yields two identical lines for a stationary stub. That is noise for a person and awkward for a script that wants to react to changes. I want watch to keep the last printed state and emit only when it differs. Then a stationary aircraft gives the "FS Version: 9.0" line and exactly one position line, no matter whether the count is 2 or 3. I'm raising the test's count to 3 so it shows that extra polls add nothing.

The missing-texture case needs a change in `CliSimView`. At the moment it passes the CLI's error stream into `ReadTexture`, so any complaint is written to stderr on every poll, apart from the line it belongs to. Instead, I'll collect the messages and keep the last one as the view's `problem`. The watch line can then read "No Data (013001010101010Su.bmp is not in DIR)". Because the problem is part of the view's state, it also counts in the change check, so a texture that stays missing does not reprint. The view then no longer needs a stream in its constructor. I could have just filtered duplicate stderr text, but that keeps the explanation detached from the position line.

For `--json`, each emitted state becomes one JSON object on its own line. For the stub, watch with `--json` must produce exactly one newline-terminated object carrying `texture`, `latitude` (45.0) and `status`. When the simulator isn't running, `sim --json` should still exit 3 but print an object with `connected: false`, so scripts can parse it either way. The not-running exit code was a local constant in the sim source; it probably belongs beside the other shared exit codes now, along with a distinct code for an interrupted watch. A Ctrl-C ending a watch that never finished its count is not plain success, so the interrupt test should expect `kExitInterrupted` rather than 0. The shared JSON and option helpers still need a look to confirm they carry what these commands need.

For `tile-name`, passing "1e300 0" currently exits 1, as there is no texture there. That is the wrong class of error: the input is off the globe, and the user should be told so as a usage error. I'll validate latitude and longitude ranges at parse time and exit 2 with a message containing "must be a number from". The bounds are inclusive, so "90 -180" must still succeed. I don't pin its texture name in the test, only the exit code. "91 10" and "45 180.5" must fail, and so must "1e300 0". A non-numeric "north" remains a parse error with its own wording, so the message check skips it, and the two-argument case is excluded too. `tile-name --json` should print latitude, longitude and texture as an object.

The tests should compare parsed JSON rather than substrings, which is why the test pulls in nlohmann. Key order and spacing then don't matter, and numbers compare as numbers. Other CLI tests are moving the same way. The stub-based watch tests should pin the exact text of the one-line outputs, including the folder path in the missing-texture message.

Finally, `<algorithm>` is needed for counting newlines in the JSON watch output. I'm asserting exactly one there, so that a regression back to per-poll printing fails loudly.